The finder and the palette's right-click menu behave in two ways depending on the platform. On Qt and on Win32, each window builds its own menu, decides where the finder opens and how an item gets typed, and handles the selection save itself. Fixing a behaviour, such as which menu entries appear, means editing both front ends and keeping them in step. The goal is for both toolkits to share one behaviour for opening the finder, saving the selection, typing a chosen item and the palette's right-click menu. The Qt palette window should keep its current look and menu placement.

Right now Form1 constructs FinderWindow with a type callback that forwards to Form1::Type and a read callback that calls logic_.ReadSelection(). Form1::Type sends a cell to logic_.TypeCell. For an expression, it looks the expression up through finder_->Search().ExpressionOf, copies it, and hands it to logic_.TypeExpression. OpenFinder moves the finder just below the palette's frame if it is not already visible, and opens it. contextMenuEvent builds a QMenu named "PaletteMenu" with two entries from ExpressionTexts. Form1Window on Win32 repeats the same typing lambda and has its own TrackPopupMenu code. Every decision is duplicated across the two front ends.

I want those decisions to sit in one shared finder logic that both windows reach through finder_->Logic(). Extracting a common helper that takes std::function callbacks is the shape the code suggests, but the callbacks would still let each front end choose placement and menu contents on its own. Instead, FinderWindow gets the palette widget and the PaletteLogic directly. Form1 then only forwards: OpenFinder calls Logic().Open() and SaveSelection calls Logic().SaveSelection(). contextMenuEvent calls Logic().OnPaletteRightClick(*this), which hands the palette in as the thing that can show a menu. The logic decides the entries, and Form1 only offers a ChooseFromMenu(entries) that returns the index of the chosen entry, or nothing if the menu is dismissed. That also removes Form1::Type and Form1's dependence on ExpressionTexts and QMenu. Moving the finder beneath the palette probably becomes the finder logic's job now that it holds the palette widget.

The catch is the menu position. contextMenuEvent knows the global position, but ChooseFromMenu is called later by the logic and has no event. So I store event->globalPos() in a member, menuAt_, before handing off, and ChooseFromMenu passes it to a shared palette::ChooseFromMenu helper. That helper also serves FinderWindow and keeps the object name "PaletteMenu". The logic might ask for a menu at some other time, so menuAt_ still needs to be sensible before any right click. The header must declare menuAt_ and the ChooseFromMenu override, and FinderWindow's constructor changes to take the palette widget, the logic, recent and own. Win32Finder and Form1Window change the same way, and I need to check that the right-to-left layout the old menu set still applies inside the helper.

Tests should pin down a few things. A right click on the palette shows a menu named "PaletteMenu" at the click position. Choosing the first entry opens the finder below the palette, and choosing the second saves the selection. Dismissing the menu does nothing. Typing an expression from the finder still types a copy, even if her list changes meanwhile.